The helper that moves a copied entry to the front of a history list and trims it to its limit is declared with the magnifier and picker rendering code. It has nothing to do with rendering. It should sit with the handlers for the library lists and have its own tests there.

Today push_history is declared in the picker/magnifier header, next to the pixel rectangles and placement code, and defined in its source. It calls std::erase for every entry equal to the text, inserts the text at the front, and resizes to history_max when the size is at least that. It is a list operation, like the other handlers in the actions header that work on the current colour and the two library lists, so I'm moving the declaration and definition there. That header then needs <cstdint> and <vector>. Callers that reached it through the picker header probably need their includes checked. While I'm in the header, I'm also adding to the set_color comment that keep_editors means the hex field keeps its text.

The tests belong with the action tests and should pin the trimming exactly. A new entry goes in front of the existing ones. Several duplicates of the text collapse into a single front entry. A list already at history_max drops its oldest entry. A list longer than the limit is cut down to it. A limit of zero leaves the list empty.